The refresh tests carry their own copy of the record-building helpers, which the benchmark also duplicates in its own form. They also save and restore the collector's seams by copying a global by hand. Hostile names are only checked against a server in its default sql_mode. A server whose global mode includes NO_BACKSLASH_ESCAPES is never exercised, though the escaped texts must still be stored verbatim there. Nothing checks the health figures a run reports: rows collected per table, statements sent, statements failed. These need coverage so operators can trust them.

Today the fixture copies the global `vorn_seams` struct in SetUp, overwrites `exec` with `recording_exec`, and copies the struct back in TearDown. The fault fixture assigns `sleep_ms` on the same global in the same way. The test also defines an `Arena` that owns texts, lists and zeroed blocks, plus `PoolSpec`, `GoalSpec` and `ClassSpec`, and the `pools()` and `classes()` helpers that turn specs into `guaranteedResourcePoolEnt` and `serviceClass` arrays. The benchmark builds the same kind of records with its own hand-rolled `Cluster`, so the two drift apart.

The seams are moving behind an accessor: `vorn_default_env()` and `vorn_env()` read them, `vorn_set_env()` installs them, and a `ScopedVornSeams` restores them when it goes out of scope. So I build a `vorn_seams` value from the default env, set `exec`, and hold the scope in a `std::optional` member. TearDown then just resets it. In the fault fixture I start from the current env rather than the default, so the recording exec stays in place. I install the result with `vorn_set_env`, and the outer scope still restores everything at teardown. For the records, I move the Arena, the spec structs and the builders into a shared support header under `vek_records`. That leaves `pools()` and `classes()` as thin forwards to `build_pools` and `build_classes`. The benchmark can use the same builders instead of its own `Cluster` internals. The test_db include also moves to its support location.

For NO_BACKSLASH_ESCAPES, the db layer's session set-up probably now strips that flag from the session sql_mode. The db layer test counts an extra set-up call after reconnect, which points that way. The claim to pin down is that escaped quotes and backslashes still land verbatim when the server's global mode carries the flag. I keep one test and loop over both modes rather than copy it, so the expectations cannot diverge. The mode guard sits in an optional that is emplaced only on the second pass. Because the session mode is fixed at connect time, each pass closes and reopens `conn_` after the guard is set. Each pass also empties every table in `kTables` and `settings`, so the "keep|me" row and the sorted table contents start clean.

For metrics, I reset the counters through the testing hook and run both steps over the representative pools and classes. Then I write the figures to a file and look for `tessard_records`, `tessard_statements` and `tessard_statements_failed` lines labelled with the cluster. I run two cases: nothing fails, and the first insert into `vorn_guarantee_pool_hosts` fails via `g_fail_prefix` with `g_fail_nth` set to 1.

The subtle edge is what "rows" means. They are counted as collected, not as stored. In the failing case the table is short a row, but the reported count should still equal the complete pass's count. So the first case records `COUNT(*)` per table in a map, and the second case compares against that map, which makes case order matter. The statement total is `g_statements.size()`, since the recording exec sees every statement including the failed one. The failed counter should read "0" and then "1".

I reset the metrics again at the end so later tests do not inherit them. I also clear the fail prefix before writing, so nothing else trips over it. The new `map` and `optional` includes follow from these uses.